A menu command or close handler on a top-level window can unload that same window. That destroys the std::function the handler is running from, while it is still running, and can crash. Window callbacks should keep working even when the handler tears down the window that owns them.

Right now TopWindow calls onCloseRequested from WindowRoot::closeEvent directly. The menu action and QShortcut lambdas also call onMenuCommand(id) directly. If the handler unloads its own window, the TopWindow and its std::function members can be freed during the call, and the running callable loses its storage. The shared helper detail::Call copies the std::function, then invokes the copy. That keeps the callable alive until it returns. It also folds in the empty check and returns R() when the function is empty. I use it here the same way the other controls do, so the behaviour stays the same.

For closeEvent I keep the outer onCloseRequested test, so an unset handler still lets the close go through. Without that test, Call would return a default false and ignore the close. After Call returns I avoid touching w. The shortcut still checks action->isEnabled() before calling. A test should run a menu command whose handler unloads its own window, and check there is no use-after-free under a sanitizer.